The cleanup benchmark only times the small and medium cases, so nobody knows how the program copes at real scale. We need an opt-in run that cleans 100,000 items and reports how long it takes, the driver's peak memory, and its memory once the cleanup has answered. Then, on the quarantine of 100,000 entries that this leaves behind, it should time a list, the restore of one entry and the purge of one entry. That run takes several minutes and roughly a gigabyte of disk, so it must stay off by default. If it fails, the benchmark's exit status should say so.

Today the benchmark runs each case a few times and prints a table of the median, the fastest, the time per thousand items, and the peak and growth of memory. Every case starts a fresh Driver, fills a home with fill_trash and calls clean_all. The only memory figure the Driver can give is peak_kib, which reads VmHWM from the process's /proc status file. Nothing exercises a quarantine holding a very large number of entries. Nothing measures the commands that come after a cleanup, such as listing, restoring or purging.

What I need is one large run that keeps its Driver alive after the cleanup. The quarantine it leaves is exactly the state I want to measure, and recreating it would cost minutes more. I'll add a separate path rather than a new entry in the case table. The table is built around several runs, medians and the linear-growth check, and doing 100,000 items three times would make the run far too long. The later commands also don't fit the table's columns. One run, printed in its own lines after the table, is the honest shape for this.

For memory I want the resident set once the cleanup has answered, as well as the peak. A peak alone can't tell a transient spike apart from memory that stays held. Rather than copy the /proc parsing, I'll turn the existing loop into a private status_kib that takes the wanted key. peak_kib then asks for "VmHWM:" and a new resident_kib asks for "VmRSS:". The parsing behaviour stays the same: it still returns -1 when the key isn't found. To time the follow-up commands, a small helper measures from writing a line to reading its reply and returns both, so each caller can check the answer. That needs std::pair, hence the utility include.

Now the edge cases. If clean_all throws, I print the failure and return false before touching the quarantine. The list reply is parsed and its "ok" array is read. I restore the first entry's id and purge the last one's, so the two commands hit different entries and the purge doesn't target something already restored. I treat a reply as successful only if it starts with {"ok", and print the raw reply otherwise. The home goes under the work folder and is removed before and after, so a leftover from an aborted run can't skew the fill. The list parse can throw if the reply is not the expected shape. For a manual benchmark I'll accept that an exception there ends the program, but it's worth keeping in mind.

For the command line, --large takes no value, so it has to be handled before the check that every option has a following argument. Otherwise a trailing --large would hit the i + 1 >= argc check and become a usage error. The usage text and the header comment gain the flag, the header comment with the warning about minutes and disk space. The large run goes after the table and before work is removed. Its failure sets failed, so the exit status reflects it. The 3-second threshold still applies only to the 1,000-item median.

There's no unit test for a benchmark tool. What I'll check by hand is a few things. Running without --large gives output identical to before. --large on its own, or as the last argument, isn't rejected. The list reports 100,000 entries. The restore and purge lines print no error text. The process exits 1 if either command answers with something other than ok.